Large downloads over a slow connection never finish. The request time-out currently limits the whole transfer, so a big answer that arrives slowly but steadily gets cut off partway and reported as a time-out. That happens even though data never stopped moving. A time-out should mean the server or the line went silent. It should not mean the transfer was merely long. A transfer that keeps trickling in should be allowed to complete. There should still be a generous outer limit, so a connection cannot hang on forever. A transfer that really stalls should still be reported as a time-out.

Right now `HttpTransport::perform` passes `request.timeout_ms` to both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The first is fine. The second is libcurl's limit on the entire operation, though, so when a slow line carries a large body, the time runs out while bytes are still arriving. What callers mean by `timeout_ms` is closer to a read or idle time-out: how long to wait without hearing anything back.

libcurl has a low-speed limit, `CURLOPT_LOW_SPEED_LIMIT`/`TIME`. It works in whole seconds and bytes per second, so I would rather build an idle watch on the progress callback. I set `CURLOPT_XFERINFOFUNCTION` with a small struct passed as `CURLOPT_XFERINFODATA`, and turn `CURLOPT_NOPROGRESS` off so the callback actually runs. The struct remembers the last down-plus-up byte total and a `QElapsedTimer`. Whenever the total changes, the timer restarts. If the total stays the same for longer than `limit_ms`, the struct marks itself fired and returns non-zero, which makes libcurl abort the transfer. I count upload bytes too, so a slow POST body being sent does not look idle. `CURLOPT_TIMEOUT_MS` becomes a fixed outer cap of 15 minutes, so a connection that keeps trickling forever still ends. The struct lives on the stack of `perform`, and the easy handle is used synchronously inside that call, so the pointer outlives every callback. Still, I should check that the thread-local handle is reset or fully reconfigured before its next use, so the stale pointer is never called. The timer starts before the transfer begins, which means the wait during connect and before the first byte also counts against the idle limit. The connect time-out covers the connect phase anyway.

An aborted callback makes libcurl return `CURLE_ABORTED_BY_CALLBACK`. That would give the user a misleading message, so when the watch has fired I pass `CURLE_OPERATION_TIMEDOUT` to `transport_error_text` instead. That keeps the existing wording for time-outs. The connect-time flag still separates "could not connect" from "connected but went silent".

Tests should cover several cases. A server that sends a large body slowly but steadily, spread over longer than `timeout_ms`, must succeed. A server that sends headers and then goes quiet for longer than `timeout_ms` must fail with the time-out text, not the aborted-by-callback text. A server that stays quiet for a bit less than the limit between chunks must still succeed. The outer cap would be too slow to test literally. It is probably enough to check that it is configured.